The public fields of the direct-table structs (`TablaDirecta`, `EntradaTablaDirecta`) are lowercase: `factor`, `inicio`, `columnas`, `triplesTabla`, `doblesTabla`, and `triples`, `dobles`, `tabla`. This breaks the project convention that public struct members are capitalized, as in `Metodo` or `NumSignos`. Callers such as the reference reduction and the tests should read them with the project's usual capitalization, with no change in behaviour.

`TablaDirecta` and `EntradaTablaDirecta` are plain structs with public fields named in lowerCamel. Nearby public data, like `red.Metodo` or `base[m].NumSignos`, uses a leading capital. I am renaming the fields to `Factor`, `Inicio`, `Columnas`, `TriplesTabla`, `DoblesTabla` and `Triples`, `Dobles`, `Tabla`.

Every reader then has to follow: `EligeTablaDirecta`, `AsignaHuecos`, `SignoEnTabla`, the test file, and this reference function `ReduccionDeReferencia`. In the reference function, the hole assignment must still give triples the first slots and doubles the slots after `TriplesTabla`. The column loop must still run `max(Columnas, 1)` times and index `CadenasTablas()` at `Inicio + hueco`. Nothing about the logic changes; only the spelling does.

The private members of `PasadaColumnas` other than `Bufer` go the other way, to a trailing-underscore style, so the two conventions stay clearly apart. The defaulted `operator==` needs no touch. Any aggregate initializers with positional braces keep working because the field order is unchanged. Any remaining references elsewhere will fail to compile, so the build itself finds the leftovers.

The existing tests are the check. They cover column coverage at radius one, no repeated columns, the stored factor, and table choice by triples and doubles. They should pass unchanged in meaning once they are updated to the new names.